Many tests and tools open the graphics screen by repeating the same driver/mode setup and result check in their own words. The copies have already drifted apart: some pass "video" as the path and others pass an empty string. Starting graphics should be one shared step that reports success, so tests read plainly and stay consistent.

In the headless test, ResetPutsEverythingBack checks that reset leaves graphics startable. It declares VGA and VGAHI locals, calls initgraph with an empty path, and then expects graphresult to equal grOk. The same three lines appear in fixture SetUps, the Caption and Link tests, the bench tool and the SDL sample programs. The sample programs pass "video" as the path, so the copies are not identical. I am moving this into a support header, tests/support/screen.h, with StartGraphics returning a bool. Each caller then states its own expectation: EXPECT_TRUE here, ASSERT_TRUE in fixtures, and an early return in the programs.

The helper has to choose the path argument. I still need to check whether the empty path and "video" behave the same on each backend before I merge them. For this test, the thing to pin down is unchanged: after reset, graphics starts cleanly and getch still throws ScenarioEnd.